After a modal dialog closes, focus is sometimes not returned to the window beneath it. Under openbox, after a dialog that itself asked a question, no window is active. The user then cannot keep typing without clicking first. The window and the widget that had focus should get focus back.

Today QtDialogs::Exec just calls dialog.exec() and returns the result. It leaves restoring focus entirely to the window manager. Some window managers don't do it. Openbox in particular leaves nothing active once a dialog that raised its own question has closed. I want to fix this in Exec itself, since that is the single place modal dialogs go through. That beats patching each caller. Before exec I capture QApplication::activeWindow() and QApplication::focusWidget() in QPointers. The dialog may lead to either widget being destroyed, and a QPointer then becomes null instead of dangling.

After exec I reactivate the window only if it still exists and is visible. I restore the focus widget only if it is still alive, still visible, and still belongs to that same window. This keeps focus from landing on a hidden widget or one that was reparented. The return value stays exactly what exec gave. Testing this needs a window manager, so it is probably a manual check under openbox: open a dialog that asks a nested question, close both, and confirm the original editor has focus.